The create-preview benchmark always builds its preview with the built-in web view attached and playing it. That means its numbers always mix two costs: building the pictures and rendering them in the player. It is impossible to tell how much the web view itself slows the build or hurts window responsiveness, meaning fewer paints per second and longer pauses between paints. We want a way to run the same benchmark with no web view playing the preview, so the two runs can be compared directly.

Right now the benchmark constructs TfrmMain with the web-view option hard-wired to true. After showing the window it waits up to 20000 ms for previewPlayer()->hasWebView() and exits with "no web view: the built-in player is missing" if that never happens. Later, once the build ends, if the first painted slide (first) is still unset, it waits up to 30000 ms for it and complains that the preview showed no picture. Both waits assume a player exists. Without one, the first wait would always fail and the second would sit out its full timeout on every run.

I'll make the choice through an environment variable, CREATE_BENCH_NO_WEB_VIEW. Setting it to anything, even 1, turns the web view off, since I only check whether getenv returns null. I'm using an environment variable rather than a command-line argument because it leaves the existing argument handling alone and is easy to set from a script. The result feeds straight into the TfrmMain options that already exist. Both waits become conditional on webView, and the header comment needs a sentence explaining the variable. I also need to add cstdlib for getenv.

In the no-web-view run nothing ever sets first, so "time to first picture" probably prints as unset or negative. That is expected and not worth special handling. The paint probe, the repaint timer and the end-of-build timing stay unchanged, so their numbers can be compared across the two modes. To check it, run once with the variable set and confirm the benchmark finishes quickly with no error messages and reports paint statistics. Then run without it and confirm the behaviour is exactly as before.